When the render states are plain but sampling isn't the default, every span goes through KxStateSpanFiller's general per-pixel path. That path handles compare functions, alpha test and blending, which these spans don't need. Such spans should get the plain filler's cheaper per-pixel work while still sampling through the configured sampler.

Today KxFillSpanScalar takes only a const KxTexture*. It point-samples by dividing u/w and v/w by 1/w and calling texture->Sample. So the plain per-pixel fill can't honour a KxSampler's address modes or linear filtering. KxStateSpanFiller::FillSpan therefore loops through its own ShadePixel even when the states are plain. I will add uint16_t and uint32_t depth overloads of KxFillSpanScalar that take a const KxSampler&. To do that, I will template FillScalar and ShadePixel on the texel source. A pair of TexelAt overloads will keep the old texture path and route the sampler to SampleAt(u, v, invW). Duplicating the loop would also work, but templating keeps one depth test and one modulate.

A sampler with no Texture() must behave like a null texture: depth is written and colour is left alone. So I pass nullptr in that case. The header needs to include the sampler header. KxStateSpanFiller then caches states.IsPlainFill() and dispatches to the new overloads. The sampler's inner Point, Linear and Texel are probably worth forcing inline for this loop. Tests should check that a plain-state span with a non-default sampler matches the general path pixel for pixel, for both depth widths and for an empty sampler.